The world editor's "unsaved changes" flag is unreliable. Painting tiles, adding or deleting links, editing a link and moving the start position don't mark the world changed. The editor can then replace or close a world without asking to save, and edits are lost. At the moment only the properties dialog marks changes, and it does so itself. Every edit to the world should set the flag exactly when it really changes a value, and only while there is a world to save (one loaded, or a new one waiting for its map).

Right now the rule "mark the world changed" lives privately in the properties dialog's source: a MarkWorldChanged that checks WorldLoaded or NewWorldPending, and a SetWorldField template that assigns and marks only when the value differs. The document's own operations never touch WorldChanged. That covers DeleteLink, AddInNewLink and SetWorldTile, and callers elsewhere probably write start coordinates and link fields directly. So map painting and link editing leave nothing to save as far as the prompt is concerned. I'm moving the rule into the document so every edit goes through one place. MarkWorldChanged and ForgetWorldChanges go in the world document, and SetWorldField goes in its header as a template with forwarding. The dialog drops its copies and uses the shared ones.

Each operation should mark only on a real change. DeleteLink marks only after its range check passes, so n of 0 stays quiet. AddInNewLink marks after a link is actually appended. SetWorldTile compares the old cell before writing and marks only when Set succeeds and the tile differs. Repainting the same tile stays clean. I'm adding SetWorldStart, built on SetWorldField. I'm also adding SetWorldLink, which accepts 0..LinkCount and checks against Links.size(). Element 0 is a scratch slot no file holds, so it is assigned without marking. AppendWorldLink stays unmarking because the reader uses it, and I'll move its declaration above the edits section and say so in its comment. Callers that write World.StartX or link fields directly still need a look so they can switch to these functions.

The test should pair each edit with whether it changes a value. It should cover a same-value name, a same tile, a same start, link 0, and DeleteLink(0). It should run under three states: no world, loaded, and new pending. Each case expects WorldChanged to be true only for a real change with a world present.